Several of our benchmark programs that compare morvik against mediainfo and exiftool each carry a private copy of the same "best wall time over a few runs" timing helper. The copies are identical except for which run-count constant they read. This duplication invites drift. The timing should be defined once for all benchmarks and behave exactly as it does today, including returning NaN when any run fails.

In this benchmark, a local bestOf runs a program kListRuns times and times each run with steady_clock and secondsSince. It keeps the minimum and returns quiet NaN as soon as runProgram fails. The catalogue and listing benchmarks hold the same function reading their own kRuns. The only real difference between the copies is the run count, which each one takes from a file-level constant. So the shared version in the bench header has to take the count as a parameter instead of hard-coding it, and I'll call it bestOfRuns. I'd rather do that than keep a per-file wrapper, because a wrapper would just pass the count straight through.

The header gains algorithm and limits, and it already includes chrono. Once the local copy is gone, this file no longer uses limits and can drop that include. It still includes algorithm and chrono, and whether it needs them elsewhere is worth a check. Both call sites pass kListRuns. The NaN-on-failure behaviour has to stay, so that the printed ratio shows a failed tool rather than a bogus number. There is no new behaviour to test; the benchmarks' output should simply read as before.